The free helpers for remote addresses and ~/.netrc lookup use capitalised names such as ParseRemoteAddress, NetrcPassword and UserNetrcPath. Methods and local helpers elsewhere in the code start lowercase, so these stand out. Rename them to the lowercase-first style and update every caller.

The remote-address helpers (SchemeName, DefaultPort, IsRemoteAddress, ParseRemoteAddress, BuildRemoteAddress, AddressWithoutPassword) and the netrc helpers (NetrcPassword, UserNetrcPath) are declared in the corvane namespace with capitalised names. Nearby code such as prefixOf, readServerBox, sameDirectoryAndUser and effectivePort already starts lowercase. In ftpClass::FtpSession_Open, the session parses ServerName with ParseRemoteAddress. When a user is given without a password, it falls back to NetrcPassword(UserNetrcPath(), ...). Those two calls need the new names. The logic does not change: it still checks for control characters, still reads the netrc password, and still uses an empty password for FTP when that lookup finds none.

I rename the headers and their definitions together. Then I update every caller I can find: the FTP info dialog, the login-completion code, this session code, and others. ReadSetting, LastUsedDest and WriteProxySettings follow the same convention, so their declarations probably move at the same time and still need a check. I leave the FtpSession_Open member name alone here. Nothing changes in behaviour, so the existing tests should simply build against the new names and pass unchanged. A leftover old name would show up as a compile error.